When a download fails, the HTTP transfer class only reports that the page did not come whole. Callers cannot tell a refused status from a reset connection, a timeout, an abort or a doubtful answer, and they cannot see libcurl's own error. The head checks are also too loose. A vertical tab, form feed or control character around the chunking header can make another reader frame the body differently from libcurl. A range position too large for a number is read as 0. Over HTTP/2, a body with no length can be cut short without anyone noticing. Each of these should be refused, with a reason the caller can read.

Today `run` calls `perform(request, false)`. If libcurl refuses the reply with `CURLE_WEIRD_SERVER_REPLY` after a status has come, the method is GET and the head is not finished, it clears `m_status`, `m_headers` and `m_headBytes` and tries once more with the length ignored. Failure is a single flag, `m_failed`. `isFraming` picks out the headers that decide where the body ends. Nothing records why a transfer ended short, and libcurl's result is dropped once `m_whole` is worked out.

The framing checks have two gaps. They do not read the head the way libcurl reads it. A vertical tab after the colon of `Transfer-Encoding`, a form feed before the colon, or a control before the name is ignored by libcurl but taken for a chunking by a looser reader. That reader would then treat the chunk sizes as page bytes, or pair them with a `Content-Length` libcurl trusts. The other gap is numbers: a range position too big for a qint64 must count as no position, not as 0. So I replace `isFraming` with reading through `HeadField`, which carries libcurl's rules, and add a `plainNumber` helper that returns an optional. It gives nothing for a string that is not plain digits or that overflows, and every length and range number goes through it. To know which line libcurl treats as a status line, I track `m_statusNext`. `m_answerBegun` replaces the `m_status > 0` test for "a status line came", so the retry condition no longer depends on how the status parsed.

HTTP/2 is a separate problem. A stream reset with NO_ERROR looks to libcurl like an orderly end. A body with no length and no chunking therefore cannot be told apart from one that was cut off. A compressed body ends in its own coding, so the decoder knows when it is finished. `bodyEndsWithItsStream(coding)` picks out the case where nothing but the stream's end would end the body. That answer is refused as unframed and requested again over HTTP/1.1, where only a close ends it. A POST cannot be safely sent twice, so it goes over HTTP/1.1 from the start. I fold the two kinds of retry into an `Attempt` struct and a loop. Each flag can be set only once, so the loop ends.

Before, the retry cleared three fields. Now an HTTP/2 attempt can have taken body bytes, started a decoder and set `m_take` before it is refused. `startOver` therefore resets all of the answer's state, including the raw byte count, the total, the range size, the reads, the decoder and the body.

For the reason I add a `Failure` enum, a getter, and `curlResult()` carrying the CURLcode. `refuse(failure)` sets both `m_failure` and `m_failed` and returns false, which keeps the two in step inside callbacks. `abort` records `Stopped`. If `run` ends without a whole page and no reason has been set, it derives one in this order:
- a libcurl error is `Transport`;
- a head that never ended is `Unfinished`, since libcurl takes a close before the head's end for an answer with no body;
- an answer the class does not take as the body is `Status`;
- an unfinished decoder is `Unfinished`;
- anything else is `Part`.

The header comment needs rewording to say that the head is read as libcurl reads it. The caller probably uses the CURLcode to tell a missed proxy apart from other errors, which still needs a look.

Tests should cover each of the following:
- the vertical-tab, form-feed and control-character chunking heads are refused, including one with a length beside it and one after a comma in the codings;
- both overflowing range positions are refused;
- over HTTP/2, a page with no length and no compression is asked for again over HTTP/1.1, while a page with a length or a compression stays on HTTP/2.